At a 1280×800 screen, the birthday reminder strip on the main window cuts off entries or needs horizontal scrolling. When no window manager grants the maximise request, the window opens at the wrong size with an unlaid picture menu. Every birthday entry should be visible, and the window should fill the screen either way.

Right now createMainWindow only calls setWindowState(Qt::WindowMaximized). Where that is refused, the window keeps a default restored size, and the resize handler, per the header, only reapplies layout when maximized, so the picture menu never gets laid out. I'll add a fillScreen method that first sets the geometry to the screen's availableGeometry and then asks for maximized, so a refusal still leaves a full-screen restored size. A showEvent override with an m_laidOut flag runs relayout once on the first non-spontaneous show when the window is not maximized. Later restored resizes keep that layout, and maximized resizes relayout as they do now.

placeBirthdayStrip ignores the container width and fixes the strip at card width, 1800 high. I'll widen it toward ReportCardRight, clamped by containerWidth minus 300, and lower the height to 1650 so it stays clear of the cards at 800 pixels high. I'll also allow a horizontal scrollbar on m_flexVip as needed. The test should insert nine VIPs and simulate the refused maximise, then check the window size equals the available area and the menu images fit. At 1280×800 it should find no horizontal scrollbar and every cell fully visible and wide enough for its text.